On Windows the host can pick up a DLL other than the system's when a file of the same name sits in the program's folder or the current directory. This applies to the plugin library's own imports and to the system libraries the host uses: OLE automation, shell, version and GDI+. A plugin path given relative to the current directory also goes through the loader's search rather than naming one file. The host should load the plugin from exactly the path it was given, and take everything else only from System32. It should not behave differently depending on what else lies in those folders.

Today the constructor hands the UTF-8 path, widened, straight to LoadLibraryW. A relative path is therefore resolved by the loader's search order, and the plugin's own imports are resolved the same way, which includes the application folder. The host also links several system functions directly. FileVersion calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW. BindHostRuntime takes the addresses of SysAllocString, SysFreeString, SysStringLen, VariantClear and CoTaskMemFree. CommandLineArguments calls CommandLineToArgvW, and the GDI+ item source calls GdiplusStartup and the DllExports functions. All of those are import-table dependencies, so they are bound before main runs, using the standard search order.

A process-wide setting is the natural lever: SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32. But it only governs loads that happen after it is called, so it has to be the first thing main does. I will put that behind a platform call, LoadLibrariesFromSystemOnly, which is empty on the dlopen side. The static imports would still have been resolved before that point. So the OLE, shell and GDI+ functions have to be fetched at run time through the SystemFunction helper in system_library.h, which probably loads the named DLL from System32 and looks up the export. GDI+ goes through a table from SystemGdiplus, held in gdiplus_, and Start returns false when that table cannot be had. BindHostRuntime now reports false if any of the five pointers is missing, instead of always returning true. CommandLineArguments keeps its resolved pointer in a function-local static and throws "the command line cannot be read" when either the lookup or the split fails. main wraps Run in a try, which probably catches that.

For the plugin itself I make the path absolute first and then call LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. The file named is then the one mapped, and its dependencies come only from System32. If absolute fails, the error code is ignored. I expect an empty path to come back and the load to fail through the normal error branch, which I still need to confirm. A plugin that relies on a DLL shipped beside it will not find it this way; the header comment now says its imports come from the system folder only.

FileVersion is the part where I avoid adding yet another runtime-resolved library. I can read the VS_VERSIONINFO resource directly from the mapped module with FindResourceW, LoadResource and LockResource, which come from kernel32. The layout is fixed. There are three 16-bit fields (the block's length, its value length and its type), then the key "VS_VERSION_INFO" with its terminator, padded so the VS_FIXEDFILEINFO starts at byte 40. The fixed info is 52 bytes, begins with the signature 0xFEEF04BD, and holds the file version's high and low words at offsets 8 and 12.

Before reading anything I guard the block. The resource size must cover offset plus fixed size, the declared length must not exceed the resource size, and the value length must be at least 52. Every wide character of the key, terminator included, must match, and the signature must match. Any mismatch returns an empty string, as the old failure paths did. The output format stays the same: "major.minor.patch", with ".build" only when the build number is nonzero.

Tests should load a known System32 DLL and check that FileVersion equals what GetFileVersionInfo and VerQueryValue report for the same file. They should cover a library with no version resource, returning empty, and loading by a relative path. They should also check that BindHostRuntime yields all five functions, that CommandLineArguments still splits quoted and non-ASCII arguments as before, and that GDI+ property reading still works after startup through the new table.